Adding a file with the CLI currently reads the whole file into memory, builds its complete Base64 request text as one string, and only then hands it to the connection. A file of up to 200 MB therefore costs several hundred megabytes of memory before anything is sent. The CLI should send a file request without ever holding either the file or its text whole, and the bytes on the wire must stay exactly what the encoder writes today. If the file changes while it is being sent, the request must be abandoned so that the app saves nothing rather than a mixed file.

Today runAdd, when the services offer an encoded send, calls checkedFile. That opens the file, reads it whole through readWhole, and then fileRequestText turns it into the full request string that goes to sendEncoded. The comment "the file's bytes go as soon as their text is written" releases the raw bytes early, but the complete text still exists at one moment. For a large video that means the data plus about 4/3 of it again in Base64. The fix is to split the checks from the reading. openedFile does the checks, keeps the fd open, and records the size from fstat on what it actually opened. A FileRequest then produces the text in pieces through a PayloadWriter after first announcing a length. The connection wants the length before the payload, so the file has to be read once to count the text, because JSON escaping of "/" in the Base64 makes the length depend on the bytes, and then read a second time to write it. Two passes is the cost of never holding the text.

The second pass is where the trouble lies. The file can grow, shrink, or keep its size while its bytes change, and a change in bytes can change how many "/" get escaped. In the first two cases, and in the third whenever the count of escaped "/" changes, the written text no longer matches the announced length. Rather than patch around it, write must stop short and throw AppConnection::Failure::app with the message "clip.mov changed while it was being sent; nothing was saved." The exchange is left short of a whole frame, so the host takes nothing. I read in chunks that are a multiple of 3, 768 KiB, so only the final chunk's Base64 carries padding.

In this test file I add a streamed helper that gathers the pieces and checks that their total equals length(). I also extend the existing byte-for-byte test so that the streamed text equals CLIRequest::encode for every size there. A file of three chunks plus five bytes, with byte values spread so "/" turns up throughout, should come out in more than four pieces and match fileRequestText exactly. The change cases open the file, build the request, then alter it on disk: appending, truncating to 10 bytes, and rewriting with the same size in 0xff bytes so the escaping changes. Each must throw that message and must have sent strictly less than length().

Elsewhere, Services swaps sendEncoded for sendStreamed, and FakeHost in the dispatch tests gathers the stream, checks the length and decodes it. checkedFile becomes a thin wrapper over openedFile, and OpenedFile is move-only and closes its fd when destroyed.